In the mpv playback back end, Play and Resume repeat the same "unpause and mark playing" steps. Pause and Stop are copies that differ only in the state they record. The two position queries differ only in which property they read. I want this duplication folded away without changing behaviour, so that later fixes only have to be made in one place.

Today Play ends by calling SetPaused(false), setting state_ to Playing and storing flags.Notify in playNoticePending_. Resume repeats exactly that block after ending the pending notice with MCI_NOTIFY_SUPERSEDED. Pause and Stop both run Check, end the notice with MCI_NOTIFY_ABORTED, call SetPaused(true) and pass the result through Finish. The only difference is whether state_ becomes Paused or Stopped. StatusPosition and StatusLength each read a double property ("time-pos" or "duration"), convert it to milliseconds, and map a negative result onto EngineErrorBase.

I'll declare three private helpers next to SetPaused in the header. Run(flags) takes the shared unpause step. Halt(deviceId, flags, state) takes the shared pause and stop path, with the target state passed in. ReadMilliseconds(deviceId, property, milliseconds) takes the shared reading.

I'm choosing a state parameter over a bool or two separate helpers because Halt can then assign it directly. Run takes no deviceId, since Play and Resume do their own checks first, and so each caller keeps its own check-then-notify order. The comments should note that the property read blocks and is only meant for rare queries.

Tests should pin down the final state after Pause versus Stop, that notify goes pending after Resume, and that the position and length values and engine error codes are unchanged.